The title menu and the key configuration screen can only be worked with the mouse. Players using the keyboard, or a game controller now that pads are supported, cannot reach the menu entries or choose which binding to change. I want the arrow keys to move through the entries, wrapping from the first to the last, and Enter to pick one. On the configuration screen, the line waiting for a key must still accept any key, arrows and Enter included. A pad should work both screens. Its back button should leave the configuration screen but never quit from the title menu.

Today the title menu acts on wherever the mouse is when it is clicked. The configuration screen works the same way: a click on a line sets `front.selected_line`, and the next key pressed is stored in that binding. The existing `GameKeysAreNeverBound` test shows that fixed keys such as F1 and Escape are refused and leave the screen instead of being bound. No state records a keyboard position, so there is nothing for Up, Down or Enter to move or confirm. A pad user is stuck on both screens.

I am adding a highlight for the title menu (`front.menu_highlight`) and a cursor for the configuration screen (`front.config_cursor`). Up and Down move them and Enter acts on them. On the title menu I also want the pointer to follow the highlight. Mouse and keyboard then agree on one entry, and the existing mouse hit code keeps working without a separate keyboard drawing path. The new scaled-window mapping from picture to window coordinates should probably do the warp, since the window may no longer be 800 by 600. I could have left the mouse alone and drawn the highlight separately, but then the two would disagree the moment the user touched either one.

The hard case is the configuration screen while a line is waiting. There the arrows and Enter must not navigate. They have to be bound like any other key, otherwise nobody could put a movement on the arrows. So waiting takes exactly one key, binds it, and clears `selected_line` back to 0, and only after that do the arrows move the cursor again. The fixture resets a `binding_once` flag, which I expect marks that the waiting state has consumed its key. Enter on the cursor line must also not be read again in the same frame as the key to bind. Alt+Enter is already swallowed as a fullscreen toggle and Enter alone still arrives as a key, so binding Enter is consistent with that.

For the pad I map the D-pad to Up and Down and the south button and Start to confirm. The east button means back on the configuration screen and does nothing on the title menu, so a stray B press never quits the program. In play, the east button draws the weapon and Start leaves the level, so these menu meanings have to be tied to the screens and must not leak into the play mapping.

The fixture resets the new fields: `config_cursor` starts at 1, `binding_once` at false and `menu_highlight` at 0, so each test starts from a known place. The constants for Enter, Up and Down are the virtual key codes 13, 38 and 40. I need to check that nothing else in the menu code already treats those keys as shortcuts.

The configuration test should walk the cursor down, down and up to land on line 2, check that moving alone selects nothing, and confirm that Enter selects line 2. It then binds Up to `key_left` and checks the waiting state cleared, moves back to line 1 and binds Enter to `key_right`, and leaves with Escape. The title menu test should check that Down sets the highlight to 1 and puts the mouse Y between 150 and 250. Two Ups should wrap the highlight to 3. Enter on entry 2 should open the configuration without starting a run, with `level_index` still 9, and Enter on the last entry should end the menu. The pad test covers B doing nothing on the title menu, the D-pad and A opening the configuration, B closing it, and then D-pad up followed by Start beginning a game (`level_index` becomes 1).